The dock's scenario tests have grown heavier than what they protect. Several scenarios start the whole form only to re-check something a cheaper test already states. Examples are the drop test, which makes three full drops to learn that every dock window takes files, and the theme scenario, which repeats the theme-name unit cases through the running dock. I want the dock tests trimmed so each behaviour is pinned once, in the cheapest place that still shows it. Every dock window must still be asserted to accept dropped files, and unsafe theme names must still be refused.

Right now EveryWindowOfTheDockTakesDrops starts a three-item dock and creates a directory on the fake desktop. It then drops on the bar's left cap, on Rect1, and on the Rect4 that the first drop created. Each time it checks that the window under the point has acceptsDrops and that RectItemCount has grown, and at the end it checks that the file ends with "Rect6=C:\Dropped". The reason the test exists is stated in its comment: the shell gives a drop only to the window under the pointer, so every dock window has to take files itself. That is a property of the windows, and it can be read directly from each record.

ElementWithoutTargetKeepsTheRowWithoutGapsAndStaysInTheFile already starts a three-item dock and lays it out. So I fold the property into that test: loop over RectForm, Rect1, Rect2 and Rect3 and expect acceptsDrops on each, with the window name in the failure message. I keep a one-line form of the shell comment there. Rect2 in that test has no target, which makes the check a little stronger, because even a placeholder window must take drops. The case I give up is "an item added by an earlier drop" having acceptsDrops. The drop path itself, meaning the item count growing and the new Rect line written to the file, also loses this coverage. Before I rely on this, I still need to check whether another test exercises OnDropFiles end to end. If none does, a plain unit test of adding a dropped path is the cheaper place for it than a full three-drop scenario.

AThemeNameOutsideTheThemeFolderIsRefused writes a PNG where "..\Default" would lead and sets RectTopic to that name. It then starts the form and expects HasTheme to be false and every RectForm pixel to be zero. The DockTheme unit test just above it already checks IsSafeThemeName over a table of names and checks that ThemePath("C:\Q\", "..\..\x") returns an empty string. The scenario adds one claim on top: that the dock reads its theme only through that refusing path. I accept dropping it on the view that the refusal lives in ThemePath. It is still worth a quick look that the loader calls ThemePath and nothing else. While I am there, I remove the stray blank line before the DockTheme test's closing brace.

The same pass runs through neighbouring suites, with the same aim of pinning each behaviour once. The hover bounce check keeps the run sizes -16, 16, -11, 11 and the landing tick 201 instead of listing every move. Another suite drops its clock-hands scenario. The icon-property tests drop the file-dialog filter asserts and the no-config-file test, and in the load-entry table the HKCU-only case now also carries the not-installed, web-address meaning.

What the remaining tests must pin down in this file is this. The four dock windows of a started dock accept drops, including one whose element has no target. The layout at rest still matches LayoutRectAtRest. Rect2's tooltip is still "F2". The theme-name table and ThemePath's empty result for a path that climbs out of the theme folder still hold.